When a file is loaded into the editor, its text buffer is pre-sized to the file's length plus one byte. The first in-place read of the text then reallocates and copies the whole document. For large files that doubles the memory briefly and wastes time. The buffer should be sized so that this first read needs no further growth.

LoadText turns off undo collection, clears the editor, reserves room with SCI_ALLOCATE at utf8.size() + 1, and appends the whole byte array in one step, so the text lands without gradual growth. The trouble comes on the first in-place read of the text. That read asks for a contiguous buffer, which probably needs a terminator and one more byte beyond the content. With only one spare byte, the gap buffer falls one short and gets reallocated with the entire document copied into it. That undoes the point of allocating up front.

The fix is to reserve utf8.size() + 2. I'll also extend the comment to give the reason, so nobody "tidies" it back to + 1. I'm not adding a separate read-and-copy path, because the one-time allocation already exists and only the margin is wrong. I still need to confirm where the editor reads the text in place. A test should load a large file, take that first in-place read, and check that the buffer capacity does not change or that no reallocation happens.